When the Help window's picture, or any part of a newer menu window that does nothing when clicked, lies over a row of an older window, pressing there triggers that hidden row. For example, it opens a submenu the user never saw. A press should be taken by the window drawn on top and go no further, whether or not that window does anything with it.

Today `dispatchMenuEvent` first works out whether a left or right press lands on any window. It then walks `windows` from the oldest to the newest and stops at the first window that answers something other than NONE. Two things go wrong. Older windows are asked first, even though newer ones are drawn over them. And a window whose picture or row margin answers NONE lets the press fall through to whatever lies beneath. The early `pressOnAWindow` check only fixes the return value; it does not stop the row under the picture from acting.

I will walk the list newest first. For each window I compute whether the press lands on it before calling `handleEvent`, because a row may close the window and the answer must not depend on what happens afterwards. If that window answers NONE but the press lies on it, I return true at once. Other events that get NONE must still go on. A release has to reach every window so that each drag and highlight ends. A drag movement only matters to the window being dragged, and that window answers CONSUMED. With the early return in place, the function returns false when nothing answered, and the up-front `std::any_of` check and the `<algorithm>` include are no longer needed. A test should place the Help window so that its picture covers a row of the root menu, press on the picture, and check three things: the call returns true, no window opens, and no command runs.